The JOB struct is one flat bag of fields. Job description, readiness, CPU accounting and container-watching state all sit side by side. That makes each phase's inputs and outputs hard to see. Group the state by concern, and keep the stats tests compiling and passing against the new layout.

Today the stats tests set `job.init_data.ncpus` directly on the flat JOB. The shared fixture does the same with `job_container`, `job_image` and `engine_ready`. The job is being split into parts. There is a description (`desc`, holding init_data, config, names and the standalone flag), a health part with `ready`, a CPU part (`cpu`, with cpu_time, running_seconds and last_cpu_seconds) and a watch part (exit_status, counters, started). So every test that touches these fields has to follow. In this file that is only the two `ncpus = 2.0` assignments, in EngineTextForm and AMessageThatWouldRepeatEveryReportIsSaidOnce. They become `job.desc.init_data.ncpus`.

I keep the values and the assertions as they are. The point is to show that parsing the stats text and saying a repeated message once behave the same after the regrouping. The fixture's SetUp gets the same renames. The progress, container-counter and prepare tests need their own edits. Among those, the container-counter tests call `begin_cpu_count` explicitly and the prepare tests pass prepare_job's result through `carry`.